On a typical line PC with a 1366 x 768 screen, the main window doesn't work well once it is connected. After the task bar and title bar, about 1366 x 698 is left for the window. On some pages, or with some mode pages of the control panel selected, the start/stop button can end up off screen or inside a scroll area that would have to be scrolled. The debug page's SDO console and list buttons run wider than the page and need sideways scrolling. Every page should fit, with start/stop always in view. The same should hold on a 1920 x 1080 screen.

The UI tests already have a check for small screens, TheWindowFitsASmallScreenWithEveryControlReachable. It loads the program's style sheet and opens a 1366 x (768 − 30) window. It then walks the pages and looks at reachability. That check is not strict enough for what users hit. It never picks each mode page of the control panel's cbxMode, so it never checks btnSend and btnUpdate in each of those states. It also doesn't require the debug page's controls to be whole with no horizontal scrolling. Its screen height also ignores the task bar. The realistic budget is 1366 x 728 minus a title bar of about 30.

The debug page is most likely the worst case. Its log row has six widgets and a stretch in one QHBoxLayout with 15 px spacing. The SDO console grid puts five labels and editors side by side, with a status label in a sixth column. I plan to make the log area two rows: buttons on one row, check boxes on another. I'll cut the spacing to 8. The console grid becomes three columns in two bands. A stretch under the send row keeps the console compact. That way the page scroll area's horizontal maximum stays at 0. The PDO dialog's form is also very wide, so it should open within the screen's available size. That gets its own forms test.

In the UI test file, I'll first pull out two helpers. One is applyProgramStyle, which loads :/style.qss, and the other is showConnected, which resizes, shows, scans from the menu bar, waits for node 1 and processes events. Right now the Screenshots test and the small-screen test each repeat those lines. A third test would repeat them again. Both helpers use ASSERT_TRUE, so callers wrap them in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, not from the test.

The new test loops over two client sizes: 1366 x (728 − 30) and 1920 x (1080 − 40 − 30). It uses SCOPED_TRACE so a failure names the size. It first asserts that the window really took that size. A wholeInView lambda returns an AssertionResult with a reason. A widget must be visible, inside the window's rect, and inside the viewport of every QAbstractScrollArea ancestor as they stand now, since nothing was scrolled. Its visibleRegion bounding rect must also equal its rect, which catches clipping by any parent. On every page and every mode of cbxMode, it checks btnSend and btnUpdate. It also requires the window's minimumSizeHint, expanded by minimumSize, to stay within the client size.

One trap is mode index 7, the MIT page. Entering or leaving it switches the working mode. That reconnects the node and rebuilds the status bar's live items. So after each setCurrentIndex I wait until the node is connected again and a live item with index 0x5008 is present exactly when the mode is MIT. Only then do I measure. This needs std::any_of, so I include <algorithm>. After each page I reset the mode to 0 so the next page starts clean.

Last, on page 4 the test finds the DebugWidget. It asserts that pageScrollArea's horizontal scroll bar maximum is 0. It checks each named console, list and log control with wholeInView. When TK_UI_SCREENSHOTS is set, it saves a grab of each page, named by client size, so the layouts can be looked at by eye. At the end it clears the application style sheet so later tests start with the default look.